The oscilloscope acquisition state lives in free globals: ranges, active ranges, trigger, sample rate, oversampling and calibration flag. Because of this, the main window cannot be torn down and rebuilt cleanly, and tests need a special reset call. That state should belong to each window, so a restart begins from built-in values.

Today GetScaleAIndex passes only Link.RangeAIndex to Series, so Series must look up the current-range table itself, probably by reading the global RangeA. MessbereichVChange reads the global RangeV and writes into the global ActiveRangeV. FormCreate, ReadOperatingParameters and the tests touch the same globals. I am moving all of this into a binding object that the window owns as HS4. Once that is done, Series has no global to read, so GetScaleAIndex now hands it HS4.RangeA together with the index. I prefer passing the table in over giving Series its own reference to the binding, because it keeps Series independent of the oscilloscope type. The Series signature has to change to match, and every other caller of it needs checking.

The bounds check in MessbereichVChange stays as it is. It still returns early when Updating is set or when RangeVIndex falls outside 0..RangeCount-1. The tests should read the window's HS4 members rather than globals. The settings round-trip test should rebuild both the window and a fresh binding instead of calling ResetOscilloscopeBinding. It should then confirm that trigger, oversampling and sample-rate values come back from the file.